Matching a set of strings against a log of hundreds of megabytes is slow: the long strings are tried at every byte position of the text. Searching should skip through the text instead, with the same results as today: the same groups reported, short strings still found, and empty strings never matching.

Today MultiMatcher keeps each long string (four bytes or more) with its first four bytes as `head`. It hashes those bytes into a 65536-slot bit table (`bits_`, 1024 words), and match probes that table at every position of the text. The cost therefore grows with the text length no matter how long or how rare the strings are, which hurts on very large logs. I am switching the long strings to Wu-Manber. A window as long as the shortest long string slides over the text. The two-byte block at the window's end indexes `shift_`, which says how far the window can jump. When the jump is zero, `bucketStart_` (65537 offsets) and `bucket_` give the candidate strings, whose full text I then compare. Short strings stay a one-by-one search.

The tables depend on every string added, so they are built lazily on the first match, through mutable members and `built_`. An add after a build has to clear `built_`. Because `shift_` holds bytes, a window longer than 255 needs the shift capped. A text shorter than the window can skip the long search entirely. Since the tables are filled on first use, calling match from two threads at once probably needs a look. Tests should cover matches at the very start and very end of the text and strings longer than the window that differ only past it. They should also check groups shared by equal strings, mixed short and long sets, and adding a string after a match.